The list of vector instruction sets the processor can run is built separately in several places: the fuzz support header, a conversion test, and another checker. These copies could drift apart. The audio library should offer that list itself, narrowest first, so that fuzzers and tests all check the same set of variants.

Today the fuzz support header builds its own list. It has an inline helper that walks kPortable, kSse2, kAvx2 and kAvx512, keeps each set that audio::Supports accepts, and returns the result. The conversion test has a private SupportedIsas with the same loop, and WaysToCheck in another checker writes the loop out inline. Because all three share one meaning, the list belongs next to Supports and DetectedVectorIsa in the acceleration module. I will declare SupportedVectorIsas in Acceleration.h and define it in the .cpp, with the include of vector in the header and initializer_list in the source. I will drop the fuzz helper, along with its Acceleration.h and initializer_list includes.

Once the fuzz header no longer includes Acceleration.h, this fuzzer has to include it directly and call audio::SupportedVectorIsas. The other call sites switch over the same way. I need to check whether any other user of the fuzz header relied on it pulling in Acceleration.h. The order of the list stays narrowest first, and the existing comparison tests should still cover every supported set.